Saving a file safely today requires the whole content as one buffer in memory. Anything that produces its output in pieces, such as a print-to-file job, must either build everything up first or keep its own half-written side file. That duplicates the logic and can leave a different kind of leftover behind. I want a way to write a file piece by piece with the same guarantees as the one-shot write. The old file must stay untouched until the output is finished and committed. Output that is given up half-way must leave the old file as it was, with no stray temporary beside it. Standard output, devices, pipes and hard-linked files should keep behaving as they do now.

Right now WriteFileAtomically does everything in one call. It looks at the path and sends the bytes one of three ways. "-", character devices and FIFOs get the bytes streamed straight in through WriteToStream. A regular file with more than one link gets RewriteInPlace, which writes, truncates to the byte count, fsyncs and closes. Everything else goes through ReplaceWhole: it clears stale temporaries, creates a temporary beside the target, writes, restores the old mode with fchmod, fsyncs, closes and renames over the target. A missing path is first resolved through FollowDanglingLinks. All of this assumes the full content is already held in a string_view.

The real need is a caller that produces output incrementally. The print-dialog test checks that no ".part" or "new." names are left after a print to file. That suggests the printing path probably keeps its own partial-file scheme today. I want to switch that check to the ".tmp." pattern of our own temporaries. The caller itself still needs a look and moving over to the shared writer.

I'll split the one call into an object with open, write and commit, and keep WriteFileAtomically as a thin wrapper over those three calls so current callers see no difference. The open step does the path classification up front and records the way chosen: stream, in place, or replace. For devices, pipes and in-place it opens the descriptor. For replace it removes stale temporaries and creates the temporary. write just appends through WriteAll and counts the bytes written. commit does the finishing work. In place, that means ftruncate to the counted length and fsync. For a replacement, it means fchmod with the saved mode, fsync, close and rename. I considered buffering pieces in memory and calling the old helpers at the end, but that defeats the purpose. Passing a callback into the old function would also be awkward for a job that writes across several steps.

Ownership and cleanup need care. Standard output must never be closed by us, so I keep it in a separate streamFd_ rather than in the owned UniqueFd. Devices and pipes opened by path do go in the UniqueFd. The destructor unlinks the temporary whenever its name is still recorded, which covers giving up half-way, any failed write, and a failed rename. After a successful rename I clear the name so the new file is not deleted. If CreateTemporary fails I also clear the name, so the destructor does not unlink a path we never created. To check the result of close, I need to take the descriptor out of UniqueFd, so UniqueFd gains a release() that hands the descriptor back and stops owning it. Calling write or commit before a successful open reports that the file was not opened. After committing an in-place or replacement output the object goes back to the not-opened state, so it cannot be committed twice.

The messages keep the existing wording ("cannot write", "cannot set the mode of", "cannot flush", "cannot close", "cannot replace"), keyed to the resolved target name, to the path as given for devices and pipes, or to "standard output" for "-". The mode is now captured at open and applied at commit, so it still reflects the file as it stood when we began.

The test should pin down the two promises. First, an output opened on an existing file and written partly, then destroyed without commit, leaves the old content and only the original name in the folder. Second, a committed output written in two pieces leaves the old content visible until commit, then exactly the joined bytes and still one name in the folder. The existing whole-file test keeps covering mode preservation through the wrapper.